When a scene is written to TIFF with geo keys turned on and its georeference maps to non-finite values, the writer still produces the file. The GeoTIFF keys then hold infinities, which readers cannot use as a map. Such a write should fail up front with a georeference error.

At present `TIFFImageWriter::writeBegin` rejects empty dimensions with `VX_ERR_SCENE_INVALID` and oversized pixel buffers with `VX_ERR_TIFFW_MISSING_VALUE`, then hands off to `VXIGeoFileImageWriter::writeBegin`. Nothing checks the georeference itself. When `getGeoCoordAtScene(scene)` gives a non-finite result, probably because of a degenerate projection or scale, that value goes into the geo keys. The file looks valid but carries a map no reader accepts. I want to reject this in the same early-validation block, before the base class writes anything, so no partial file is created.

The check should apply only when `m_writeGeoKeys` is set and the source has a geo coord. A plain TIFF with keys turned off, or a source with no georeference, must still write. For this case `VX_ERR_GEOREFERENCE_VALUE` describes the failure better than the TIFF-specific codes. I'm assuming `isFinite()` exists on the result type, which still needs a look. Tests should cover three cases. A non-finite georeference with keys on should return that error and write nothing. The same georeference with keys off should succeed. A finite georeference should still succeed.